Every time the command palette opens, the root view builds it from scratch. It is the most frequently opened overlay and looks the same each time, so it should stay built between openings. Each reopening must still come up exactly as fresh as the first: empty query, first command highlighted, query field focused, and the same events recorded.

Today OverlayPresenter::setOpen(true) calls followParent(), raise() and show() straight away, from inside the model's open. RootView::syncOverlay retires the old overlay widget and builds a new one on every change. That was harmless while each opening got a fresh widget. Once the palette is kept built, though, showing it during the model's open would bring up a stale query and highlight and then update them in view. So the show should wait, like the hide already does: queue showNow() and let it run after the model's open has returned. showNow() must bail out if open_ has gone false, if there is no parent yet, or if the widget is already visible. The last case covers two things: the taker may have shown it first, or it was reopened before it had hidden.

In RootView I keep a QPointer<OverlayPresenter> palette_ and skip retire() when the outgoing overlay is the palette, since it hides itself. On reopening I reuse it and call show() right there, so the restack that follows still lays the probes over it. The class comment needs to say why the show waits. A test should open the palette once, type a query and move the highlight, then close it. It should then reopen twice and check that the widget is the same object, that the recorded events match the first opening, that the query is empty, the geometry fills the root and the widget is visible.